The stock-in line dialogs accept prices and quantities whose line amount, alone or added to the rest of the document, is larger than the books can hold. That produces amounts that cannot be totalled or saved. Every such entry should be refused with the usual money-overflow message, and nothing should be written: no candidate, no document line, no new goods. The goods selection window also lists and copies every scratch candidate, including sales candidates left behind and other computers' lines. It should show and copy only this computer's stock-in candidates. The stock-in window tests should also confirm that the books stay consistent.

Today the stock-in selection reads its candidates with a plain select over templssp ordered by ID, and counts and inserts rows the same way. Nothing limits the query to stock-in work or to this computer. A sales candidate, or one from another machine, therefore shows up in the picking grid and gets copied into the document. The line dialog Tfrmrksp_select_add computes a line amount from price and quantity. It stores that amount without asking whether it, or the document total it joins, still fits in a Money amount the books can carry.

For the candidate side I am moving stock-in selection onto a scratch store keyed by kind and computer, rather than adding WHERE clauses to each raw query. Candidates, CandidateCount, AddCandidate and UpdateCandidate then go through one place. Sales and purchase returns use their own kinds. This is why the purchase-return tests must call PurchaseReturnSelection::AddCandidate and CandidateCount and stop borrowing StockInSelection. The line dialog is also being rebuilt on a shared goods-line dialog, so the overflow check lives in one place for every way a stock-in line is entered.

The new data-driven test covers each entry path against a document that already holds a line of 60,000,000,000 plus a candidate of 1. The paths are a picked goods line, an edited candidate, an edited document line, and new goods through Tfrmcgrk_new_add. The bounds matter. A price × quantity that overflows by itself must be refused. A single-unit price of 50,000,000,000 is refused because of the document it joins. 39,999,999,998 is accepted as just within. One row seeds an old rkinfo amount already stored beyond the limit. That case matters because an ordinary pick of 1 × 1 must then be refused too, since the document total cannot be formed. Every row asserts the same things. The last message equals the overflow text exactly when the line is refused. The candidate count grows only for an accepted pick. The rkinfo row count, the 华为Mate60 amount and the first candidate's amount are unchanged. The kcxx count stays at 2, so refused new goods leave no goods row behind.

The second new test seeds three scratch candidates: one stock-in candidate for this computer, one under the "xsck" kind, and one stock-in candidate for OTHERPC. It opens the selection from Tfrmcgrk::BtnAddSPClick and checks that the grid shows exactly one row. After OK, the document has one line, 华为Mate60. Two templssp rows remain, and none of them is 华为Mate60. That proves the copy consumed only its own candidate and left the others untouched.

Several existing tests end in states where the books should balance. These include the empty-grid close, the close that deletes only this computer's lines, the Yes-on-close completion, the end-to-end completion and new goods from the window. I am adding VERIFY_BOOKS() to each, probably a check provided by the test support. The PDF-text helper and the QProcess include are unused in this file now, so they go. I am adding includes for the scratch store and the line dialog, since the tests drive both directly.

What still needs a look is whether other callers of the old templssp queries, including report or sales code, assume the table is shared. The scratch count helper with its extra flag should also be confirmed to count across kinds as the test expects.